TBitmap can be built, drawn on and handed a handle, but it cannot write itself to disk as a .bmp file. Users who build a picture in code have no way to save it for other programs or for the system's own loader to open. We want `SaveToFile(path)` to write a standard bitmap file that Windows loads back with the same size, pixel format and colours. This should hold for the default 32-bit format and for paletted pictures, which must keep their colour table. Saving an empty bitmap should leave an empty file rather than fail or write a broken header.

A TBitmap wraps a DIB section with a known width, height and PixelFormat, defaulting to pf32bit. Its Canvas can fill rects and set pixels, and SetHandle can adopt an HBITMAP from outside. What is missing is the opposite direction: turning the in-memory picture into a file another reader can open. I want the output to be a plain BMP that LoadImageA with LR_LOADFROMFILE accepts. Then anything the system can open, we can produce.

The layout is the classic one. A 14-byte file header starts with "BM" and holds the total file size. A 40-byte BITMAPINFOHEADER follows, then any colour table, then the pixel rows. The rows are stored bottom-up, so the last row in the file is the picture's top row. For 32-bit there is no colour table, and each row of a 5-pixel picture is 20 bytes, so a 5×3 picture comes to exactly 14 + 40 + 60 bytes. Paletted formats are the edge case. The colour table has to be read from the DIB section and written between the header and the bits. The header's pixel-data offset and total size must count it too. Row padding to a DWORD boundary matters there as well: a 5-pixel 8-bit row is 5 bytes of pixels padded out to 8. An empty bitmap has no pixels to describe, so I plan to simply truncate the file to zero bytes rather than write a header with zero dimensions.

Checking this needs scratch files. I'll use a temporary folder helper from the test support code, plus a way to read a file's raw bytes. Whether those helpers already cover this probably needs a look, and they may need adding.

The test should pin down several things. It should check the exact byte count for a 32-bit picture, the "BM" signature, and that the stored size equals the file's real length. It should check the bottom-up order by reading the red byte of pixel (0,0) from the file's last row. It should also check the round trip. After LoadImageA and SetHandle, the width must be 5, the top row red, the bottom-right pixel blue and an untouched pixel white. The same picture is then switched to pf8bit, saved and reloaded. It must come back as pf8bit with the same colours, which proves the colour table was written. Last, saving an empty TBitmap must leave a zero-length file.